The run dialog that starts a typed command builds its own warning box when the command cannot be found or fails to start. Other parts of the application, such as the tools menu and the second-instance hint, also each build their own message boxes. The messages differ in construction and are hard to intercept in tests. Failures from the run dialog should be reported through the application's single, shared way of prompting the user. Warnings then look consistent everywhere and tests can observe them without a real modal box.

Today TRunDialog builds a QMessageBox itself. In the constructor it sets a public std::function member, ShowFailure, to code that creates a Warning box titled "Quelda" with a "确定" button and runs it modally. Run() calls ShowFailure in two cases. When the spawn returns ENOENT (or no argv could be built) it passes the not-found text. For any other non-zero errno it passes "无法运行“%1”。%2". Tests probably had to overwrite ShowFailure to avoid a blocking box.

The application now has a shared prompts object that the tools menu reaches through its context, and the second-instance hint uses it too. So I give TRunDialog a TPrompts& constructor parameter, before the optional parent, and store it as fPrompts. Both failure paths call fPrompts.Warning with the same text as before. The ShowFailure member goes away, along with the QMessageBox include here and the <functional> include in the header. I take a reference rather than keeping an overridable callback so there is one way to show a warning. That leaves two things to check. The prompts object must outlive the dialog. Every caller of the constructor must pass prompts: the tools menu does this through fContext.Prompts(), and any other callers still need a look.

The dialog's behaviour otherwise stays as it is. On failure it returns early and remains open, and on success it closes. Tests should use a fixture's prompts object to check two things. A missing command produces exactly one warning with the not-found text and leaves the dialog open. A non-ENOENT errno produces the "无法运行" warning containing the trimmed command and the errno text.